The game can now be shown in its window at a whole-number scale (--scale N), and presenting each frame has to copy the 640x480 picture up to the window at that scale. Nothing in the frame benchmarks measures what this costs, so it is unclear how much scaled presentation adds per frame. It should be measured at scales 1, 2 and 3.

The benchmark file times rendering of the course menu, the bus menu, driving and the map, plus drawing the bus, a rules step and the minimap instruments. Presentation at a larger window scale is a separate per-frame cost on top of these. Elsewhere in this work the window code gets a ShowScaled path that calls CopyScaled itself when source and target share a 4-byte format. The reason given is that SDL's stretch does not repeat pixels evenly and its plain copy writes past the cache. That fast path is what the game will use in the common case, so I want to time CopyScaled directly and leave out SDL_BlitScaled and the window system.

I'll add a benchmark, BM_ShowAtScale. It creates a 640x480 Surface as the frame and a 640·scale by 480·scale Surface as the window, then copies the whole frame to origin (0,0) at each scale. DoNotOptimize on the window's pixels keeps the copy from being optimized away. I'll register it with DenseRange(1, 3) in microseconds, matching the other small benchmarks. Both surfaces come from Surface::Create, so they probably share a format, which matches the fast-path condition. I should check that it yields a 4-byte format, though. Scale 1 gives the baseline plain copy, and the growth to 3 should be roughly proportional to the window area. The file needs the platform scaling and surface headers.